The platform test suites each carry their own private copy of the same small helpers. Several files fill a rectangle of a device context with a solid colour using the same create-brush, FillRect, delete-brush steps. Several read back the colour a top-level window shows at a screen point. Some repeat the show, update and settle steps for a new window. These copies drift and clutter every test file. The test suites should share one definition of each helper from the common test fixture header, and the existing tests should behave exactly as they do today.

In this memory-DC test file, the MemoryDC fixture declares a static fillIn(HDC, RECT, COLORREF). It creates a solid brush, calls FillRect, and deletes the brush. The same body also appears in the non-client painting tests as a free fillRect, and again inside CanvasTest::fill, which MemoryDC derives from. So there are three copies of one idea under three names. I'm putting a single inline fillWith into the shared platform fixture header, the same one that defines PlatformTest. That makes it visible from every test that already includes the fixture, with no new includes.

I could have kept the helper as a member, either by promoting fillIn into CanvasTest or by reusing CanvasTest::fill. But fill is bound to dc_. These tests paint into other DCs: the freshly made memory DC in DrawsIntoItsBitmapWithoutAWindow, the monochrome and colour DCs, and the BitBlt source. The non-client tests also don't derive from CanvasTest at all. A free function that takes the HDC works for every caller, and CanvasTest::fill can simply forward to it with dc_.

Here the change is mechanical. I delete fillIn and switch each call to fillWith with the same arguments. The behaviour has to stay identical: the brush is still created and deleted around FillRect, and the same rectangles are still used. One example is the {2, 1, 5, 3} rectangle, where the test reads red at (2,1) and (4,2) and black at (5,2), because FillRect excludes the right edge. The monochrome case also still relies on the fill colours mapping to white and black. A name clash needs a look. Now that fillIn is gone, nothing in MemoryDC should shadow the free function, and fillWith must not collide with any other helper already in the suites.

The same tidy-up applies elsewhere in the same pass. The pixel readers in the screenshot and scroll-bar tests become a shared screenPixel that reads the headless surface. shownTopLevel gains style and menu parameters so that ScrollBars::scrolled can delegate to it. No new tests are needed. The existing assertions pin down the behaviour, and they should all pass unchanged.